The delivery worker takes an optional callback that it calls after each outbox pass, on its own thread. Nothing should rely on that hook any more. Drop it so the worker only drains the outbox on its timer or when poked. Whatever fails to go stays for the next pass.

Today DeliveryWorker takes a fourth constructor argument, a std::function<void(const Delivery&)> done. It stores it in done_. After each outbox_.deliver call in run(), it hands over the Delivery result if done_ is set and stop_ is not. That puts a caller's code on the worker thread, with whatever locking that needs. It also makes the constructor and the shutdown path harder to reason about. The outbox already keeps whatever did not go, so the pass result is not needed to decide what happens next. I drop the parameter, the member and the functional include. run() then calls deliver and discards the result, with a comment saying the leftovers wait in the outbox.

Every place that builds a DeliveryWorker with four arguments has to change. Those call sites still need a look. A test should check that after a pass that fails partway, the undelivered records are still in the outbox and go on the next pass or poke. It should also check that the destructor still stops the thread promptly.